Saving or reloading many launcher entries is slow when they point into the same folders or repositories. For each entry the monitor separately finds the git directory and reads the branch, and it does this once to work out which repositories to watch and again for the branches. Each folder and each HEAD file should be read only once per pass, with the same results as today.

Today GitMonitor::refresh loops over the items, calling GitInfo::folder and GitInfo::gitDir to fill the wanted set. It then calls item.branch() for every entry to rebuild m_lastBranches. After that, refreshStatuses calls repositories(), which walks the same folders again. afterEvents does the same twice over. Entries often share a folder, so one save walks up from the same path several times and reads the same HEAD several times. I want a single static scan that returns both the ordered repository list and the per-entry branch map. It caches folder to git directory and git directory to branch. The branch comes from a new GitInfo::branchAt that reads HEAD from a known git directory, so it does not resolve the folder a second time. refreshStatuses should take the repository list directly instead of an optional item list. Then the timer and start() pass repositories(store().items()), and refresh and afterEvents pass what they already scanned. repositories() becomes a thin wrapper over scan.

The test must pin down equivalence. Its items include a plain file entry, a terminal entry using "~" and a duplicate of another entry, plus an entry with an absolute path into the same repository, a missing folder and an application path. Repositories must come out in the order of their first entry, with that entry's folder text and one per git directory. The branch map needs a key for every item, each value equal to item.branch(), and at least one real branch present.